When no HomePageURL is set, the Home Page command always opens the Readhall web address. That page needs a network connection and says nothing about this installation. If the engine ships its own welcome page, Home Page should open that page and use the web address only when the engine has none.

Today CMainFrame::onHomePage reads HomePageURL from the layout key. When that value is empty it falls back directly to READHALL_DEFAULT_HOME_PAGE, a fixed web URL. The fallback never considers whether the engine offers a local welcome page. I want the fallback worked out in one place, so I'll declare a free function, DefaultHomePage, in this header next to the constant, and keep the constant as the final fallback. A free function is better than adding more logic inside onHomePage, because other code that needs the default address can probably call it too. Those callers still need a look.

The function asks VTGetDirectory(1, …) for the engine's data directory and looks for readhall.htm there. It accepts the file only if QFileInfo::isFile is true, so a directory with that name doesn't count. It returns the page as a file URL through QUrl::fromLocalFile, so ShowURL receives a real URL and not a bare path. If the directory lookup fails or the file is missing, it returns the web address. A user-set HomePageURL still takes priority. A test should cover three cases: the file is present, the file is absent, and the directory lookup fails.